The hardware cursor decoder accepts any bitmap address the guest writes. When that address maps outside video memory, the display model still reports an enabled cursor whose bitmap points at nothing it can read. In that case the cursor should be treated as disabled, so consumers never see an unusable cursor.

DecodeCursor fills the cursor's colours from the FGR and BGR registers plus the alpha nibbles of the control word. It then sets bitmapOffset to VideoOffset of the EADRL register with the low two bits masked off. Nothing checks that this offset lands inside the video memory. A guest that programs a bogus or stale address leaves cursor.enable set, and the renderer would then try to fetch the bitmap from an offset beyond GP2X_VIDEO_MEMORY_SIZE. I want the decoder, which owns the model, to decide once that such a cursor does not exist. Clamping the offset to a valid address is the other option, but it would show garbage from an unrelated region.

The check goes right after the offset is computed. It clears enable when bitmapOffset is greater than or equal to GP2X_VIDEO_MEMORY_SIZE, and it leaves the other decoded fields alone. An offset near the end of memory still passes even if the bitmap itself runs past the end. The renderer's own bounds handling probably needs a look for that case. A test should set EADRL to an address that maps exactly at the size boundary and expect the cursor disabled, and set one just below it and expect the cursor still enabled.